When memory runs out inside `loads`, the failure does not come back to Python as a `MemoryError`. The structural index, the scratch list of items and the schema descriptors all grow through standard containers, and their allocation failures cannot be reported cleanly at the extension boundary. A caller parsing a large document under memory pressure should get a plain `MemoryError` and a usable interpreter. The per-thread scratch should stay reusable after such a failure. The same behaviour is wanted wherever the library's own buffers grow.

Today `loads_entry` leases a per-thread `StructuralIndex` and a `std::vector<PyRef>` of items. It calls `index.prepare(len)` without looking at any result, releases the GIL to `scan`, then runs `FastIndexParser` over the index. `build_schema` copies each field name into the descriptor with `assign` and appends with `push_back`. None of these places has a way to say "no memory". A standard container that cannot grow throws, and an exception escaping into CPython code is not an error the caller can catch. The index can also grow during the scan itself, while the GIL is released, so no Python error can be raised at that point anyway.

I am moving these containers onto the project's fallible `Vec` from `memory.hpp`, whose `reserve`, `push_back` and `append` report failure instead of throwing. In this file that means the scratch `items` and the lease's own fallback become `Vec<PyRef>`. The lease destructor drops oversized storage with `release()` instead of the swap trick. `prepare` returns whether the up-front reservation worked, and after the scan I check `index.failed()`, because growth inside the scan can only leave a flag behind. If either fails I skip parsing and set `PendingError::out_of_memory()`, which the existing error path turns into `MemoryError`. The GC pause and the parser run only when the index is whole. I considered catching `std::bad_alloc` at the entry instead, but that cannot cover the GIL-released scan. It would also leave the parser's inner buffers, such as the escape buffer, unable to fail locally and return through `fail_memory`.

In `build_schema`, a failed `push_back` now sets `PyErr_NoMemory()` and returns false, which matches that function's contract of returning false with a Python error set. I also stop copying the name. `d.name` becomes a `string_view` into the UTF-8 of `d.key`, the str the descriptor itself holds. The text then lives exactly as long as the key, and there is no allocation that could fail. This probably requires `FieldDescriptor::name` to become a `string_view`, which I still need to confirm in its header. `PyUnicode_AsUTF8AndSize` can fail, so that path returns false with its own error.

The same conversion runs through other files. The parser's constructor takes `Vec<PyRef>&`, and its escape handling reserves per run so that the pushes after the reserve cannot fail. The grid header building checks its reserves and pushes. Every caller of `prepare` and every user of `Schema` needs checking for the new return values.

For tests, the build with `PLAV_BUILD_TESTING` can inject allocation failures on a schedule. The per-thread scratch normally keeps its capacity between calls, so under a schedule I trim the index to zero and release the items. That way every allocation actually happens and can be made to fail. A test should walk the schedule across a document with escapes and a schema. At each failure point it should pin down that `loads` raises `MemoryError`, that nothing leaks, and that the next call on the same thread still succeeds, which shows the lease resets `in_use`.